Exported record lines sometimes show real values with spurious trailing digits. For example, a sum that should read 324.36 comes out as "324.35999999999996". The export should show such values at the precision a double reliably carries. Values that are already short and exact should stay unchanged.

The line format used for the export writes reals with appendExactReal. That function writes the shortest std::to_chars text that reads back as exactly the same double. For a computed value that is slightly off, the shortest exact text needs 16 or 17 digits, so users see noise like 324.35999999999996. I don't want to just switch every value to a fixed precision, because then values that are already short would be formatted differently. Instead I print the shortest form first, count its significant digits, and reprint with chars_format::general at 15 digits only when there are more than that.

To count, I take the mantissa up to any 'e'. I skip the leading zeros and the point before the first nonzero digit, then count the digits that remain. Trailing zeros of an integer-valued number count as well. A zero value has no nonzero digit, so the count is zero. The exact function stays for other callers. The format constant has to switch to the new function, and the header needs its declaration. A test should check that 324.36 reached as a sum prints as "324.36", and that short values come out as before.